A NUL byte in an input file is handled inconsistently. In a hole key or a stratum number it is reported as a control character that cannot be part of a file name. In any other item, such as a number, it is silently read as data, and the builders produce results as if the file were clean. No program of the package ever writes a NUL, so one means the file is damaged, perhaps by a crash or a bad copy. Any file holding a NUL should be refused, with a message that names the file and the line, and nothing should be changed.

Today the hole-list tests pin down two different outcomes for a NUL. When it sits inside a hole key, as in the NulInAHoleKey case, or inside a stratum number in DCSH.XM1, the builder refuses with the control-character message for "record 2". When it sits elsewhere, HoleListWithNul.ANulInAnotherItemIsData inserts a NUL into "12.10" and checks that both builders give exactly the files the clean list gives. So a NUL is refused only where the item happens to become a file name. Everywhere else it passes as data.

That rule is wrong. A NUL is never a legitimate character in these files, so its presence means the bytes are not what was written. Reading past it can give a result that looks plausible and is not. The reader is being taught to refuse such text as it opens the file. It will throw a DamagedFileError, a file access failure (75), whose message reads "文件<path>第<n>行含有空字符，文件可能已损坏，请核对！", and that message is shown in place of the procedure's generic box. The tests here have to follow. I considered extending the per-item control-character check to every column in each builder. Catching it once at the reader is simpler: it covers every file in one place and reports a line number. Per-record checks only know the record.

So I add a nulMessage helper that builds that text from the path and the line, and I switch every NUL expectation to it. NulInAHoleKey now expects nulMessage at line 2. StratumOrderWithNul expects nulMessage for DCSH.XM1 at line 2, replacing the spelled-out layer-number message. The ColumnDataBuilder case expects nulMessage for DK.XM1 at line 3. The test that treated a NUL in a number as data goes away. In its place, a NulInAnotherItem case puts the NUL inside "12.10" on the second line and expects the same refusal at line 2. Being a parameterised UnusableHoleList case, it checks that neither builder changes anything and that each says why.

The control-character message must not vanish with this. Bytes like 0x01 are not caught by the damaged-text check, and they still cannot go into a file name. I keep controlCharacterMessage and add a ControlCharacterInAHoleKey case with "Z\x01K2" in the second record. It expects the old message for record 2. That case keeps the distinction visible: a NUL means a damaged file, while another control character in a key is a data error the user can fix.

A few edge cases need care. The message speaks of lines, not records, and in these fixtures every record sits on its own CR LF line, so record 2 and line 2 coincide. A quoted item spanning lines would make them differ, but none of these fixtures does that. The line is counted at the NUL itself, so a NUL in the middle of an item still reports the line that holds it. The "nothing changed" assertions, such as SQTJJG.XM1 equal to its older bytes and the snapshot equal to before, remain the key guarantee. Because the reader refuses at open, no output should be written at all.

Other tests probably relied on NUL being data or on an unclosed quote being read to the end of the file. The tokenizer table loses its "\"unterminated" case for that reason. Any remaining fixture that carries a stray NUL will still need a look. The tests should pin down the exact message text with file and line, the refusal for a NUL in any item, the unchanged handling of other control characters in keys, and that no file is touched.